The BIOS fresh-install setup depends on process-wide globals: the detected model name, a reboot-needed flag, and a marker that says install turned secure boot on. It also uses a separate hand-written setter for each setting it switches, such as USB boot support and PXE boot. This hidden state makes the setup hard to test and easy to get out of step with the rest of the BIOS service. The setup should work on explicit per-run state and switch settings through the shared settings description. What it changes on a fresh install must stay the same.

Today `bios_fresh_install_apply` starts by zeroing two globals, `bios_change_reboot_flag` and `secure_boot_init_marker`. `enable_secure_boot` then stamps the marker with `secure_boot_init_mark` when it turns secure boot on. Model checks go through `bios_model_in(list, G_N_ELEMENTS(list))` and `bios_model_is("Vantor 70")`, and both read a global model name. USB boot support and PXE are switched off through `bios_set_usb_boot_support(0, key)` and `bios_set_pxe_nic1(0, key)`, each its own bespoke setter. The name-to-token lookup for "secureboot" also consults the global model for per-model token overrides. Nothing says who owns these values or when they are valid.

The other BIOS files are moving in the same direction. The name/token table is being replaced by a catalogue of setting rows, the per-model key strings become arrays of key names, and the reader now carries a `BiosState` reference. So this file has to follow. `bios_fresh_install_setup` and `bios_fresh_install_apply` take a `BiosState &`. The reboot flag becomes `state.reboot_needed = false`. The marker becomes the boolean `state.secure_boot_by_install`, cleared at the start and set before the secure-boot write. `bios_read_token_by_name` and `bios_set_secure_boot` get the model or state passed in, and so do the model checks, using `models_in(...)` for the lists. The callers of both entry points need updating too, and so do the headers that declare them.

For USB boot and PXE I would rather not keep two bespoke setters alive next to a catalogue that already describes these settings. A small local `switch_off(state, name, key)` looks up the row with `bios_setting_named` and calls `bios_switch_setting(..., false, key)`, treating 0 as success. The catalogue names "USBBootSupport" and "PXEBootSupport" must match the rows exactly. I dereference the lookup result directly, so a missing or misspelled name would be a crash rather than a logged failure. I need to confirm how `bios_setting_named` matches names and what it returns on a miss. The failure notices `$(use_disable_fail)` and `$(pxe_disable_fail)` stay as they are.

I leave deep sleep, wake-on-USB, AHCI, wake-on-dock and the SFP NIC token alone. They still go through `bios_set_deep_sleep`, `bios_set_wake_on_usb`, `smi_token_write_logged` and `smi_token_write`. Moving them is a separate step, and keeping them put keeps this change reviewable. I rename the two model arrays to `deep_sleep_off_model_list` and `dock_wake_model_list`. Probably the new catalogue header brings names that would clash or read confusingly next to them, so I should check what it declares. The comment that deep sleep is switched off on a narrower set than is read still holds.

Edge cases. If the secure-boot read fails, the code still falls through to writing. It records `secure_boot_by_install` even when the write then fails, as the old marker did. The early return when secure boot is already 1 must leave the flag false. If no security key can be obtained, the function returns after clearing both state fields, so a stale `reboot_needed` from an earlier run cannot leak. The SFP step still requires both the `re1` interface and the Vantor 70 model.

A test should build a `BiosState` with a chosen model and drive `bios_fresh_install_apply` against a fake SMI transport. It should pin down the tokens USB boot and PXE are switched off through, and that they match what the old setters wrote. It should check that `secure_boot_by_install` is true only when secure boot was not already on. It should check that deep sleep is touched only for the five listed models, and that the Lumen models get the dock wake token instead of wake-on-USB. It should also confirm that `bios_fresh_install_wanted` still treats a null value and any spelling of "false" as no.